The repack test for files that are in an archive's way only uses a lower-case name. It should also show that a user's file whose name differs in letter case is still noticed, named in the warning exactly as the user spelt it, and returned under that same spelling.

Today `FilesInItsWayAreToldOfSetAsideAndGivenBack` writes "tiles1.pcx", probably spelt just as the member inside the `Mixed` archive is. That leaves two things unchecked. One is whether a clash is found when only the letter case differs. The other is whether the warning and the restored file keep the user's spelling rather than the member's. I rename the user's file to "Tiles1.pcx" and expect the `Tell` notice to read «Tiles1.pcx» with the count still at 2. The test already compares `Contents(folder)` with `before`, so it also checks that the file comes back under its own spelling, whether the run is stopped or finished. That is cheaper than a separate test.

Case matters on case-sensitive filesystems. There, "Tiles1.pcx" and "tiles1.pcx" could stand side by side. The test now requires the run to treat them as one name. Whether the detection code really compares names without regard to case still needs a look.